The text-file tests do not build on Windows. They use Linux-only facilities: FIFOs, a file-size resource limit, POSIX permission bits, and setting file times through utimensat. The aim is to run the tests that can be portable on Windows too, so that atomic saving, cleanup of stale temporaries and writing over a folder are checked there. The Linux-specific cases should still run on Linux. The round-trip test should also show that a save replaces a file that already exists, since that is the case most likely to behave differently on Windows.

The test file includes sys/resource.h with no condition. Several tests depend on POSIX: one makes a FIFO with mkfifo, others shrink the file-size limit or check a folder sync, and one checks st_mode bits after an overwrite. The stale-temporary test backdates files with utimensat and AT_FDCWD, which does not exist on Windows. So the whole file fails to compile there, and the portable tests are lost with the rest.

The cleanest split is by what each test needs. The block from OnlyRegularFilesWithinTheBoundAreRead through AFolderSyncTheFileSystemLacksIsNoFailure is POSIX-only, so I wrap it in one `#ifndef _WIN32`. OverwriteKeepsThePermissions gets its own guard, because Windows has no 0640 mode to keep. I guard the sys/resource.h include the same way and add a short note on why. sys/stat.h, unistd.h and fcntl.h stay unguarded. They probably resolve under the toolchains we target, such as MinGW, but that still needs checking. If they break on MSVC, the guard has to widen.

SaveRemovesOnlyStaleTemporaries is worth keeping on every platform, so I rewrite its backdating instead of guarding the test. std::filesystem::last_write_time with file_time_type::clock::now() minus one hour does the same job portably. Using the file clock itself avoids converting from time_t, which std::filesystem does not offer portably before C++20 clock_cast. This needs <chrono>. The test still expects exactly the old, backdated temporaries to go and the fresh one to stay. How the test treats `.bildbewertung-x` stays as it is. I only change how its time is set.

WriteThenReadGivesTheSameLines currently writes into an empty path only. On Windows a plain rename over an existing file fails, so whether the implementation replaces the target is the likeliest portability break. I write "older" first, then write the real lines over it and assert that with a message saying it replaces the file. After that, both readFile and readLines must return the new content. This pins the overwrite path on every platform without needing a separate test.

WriteOverAFolderFailsWithoutHarm stays portable, and the folder should still hold a single entry afterwards. Whether the implementation itself builds and passes on Windows, in its replace-on-rename and temp-file handling, is a separate matter in the source files. The tests here only make sure those paths are exercised once the suite compiles there.